Readers want to turn screens by clicking at the edge of the page, the way an e-reader works: a click in the left part of the page goes a screen back, and a click in the right part goes a screen on. Not everyone wants this, because a stray click while selecting text or focusing the window would move the page. It should be on by default and switchable from the Style Settings dialog. The choice should be kept in the config file with the other page settings, and bad values should fall back to the default.

Page settings sit in two parallel arrays, StyleKeys and StyleDefaults, both of length StyleKeyCount (11 today, declared in the header). UsableStyleValue checks each key's value when it is read. The on/off keys, first_indent and hyphenate, accept exactly "0" or "1". The new switch is another boolean in that family. I add it as a twelfth key, click_zones, with default "1", at the end of both arrays so the saved order of existing keys stays the same. I bump StyleKeyCount to 12 and extend the comment above it. Validation joins the first_indent/hyphenate branch, so a value like "x" or "2" is rejected and the default is used. I could keep the setting in [General] next to ScrollSpeed. It belongs with the other Style options, though, because the dialog edits those as a group through WorkingOptions.

The template renewal for vpage.tml keeps a list of hashes of the shipped versions. The page template probably changes to react to edge clicks, so the new template's hash goes into that list next to the old one. That way a template the user never edited is still replaced.

The dialog gets a checkbox below the indent row, with a taller group box and window and lower buttons. It reads and writes click_zones like hyphenate. The options tests need the twelfth line in the default list, in the saved file, in the file with foreign sections, and in the invalid-value case, where click_zones=x falls back to 1.